When converting a DXF drawing runs into a limit, such as the DIN file's maximum size, the run report does not say so. The overflow is folded into the passed-over counts under a label like "entities beyond the DIN file's limit…", so a user cannot tell that the drawing was cut short or why. The report should end with a clear statement of why and where the drawing stopped, and that alone should make the report count as news. The per-kind counts also need to allow values beyond 32 bits.

Right now the report for a converted file is built from the item count and two maps of counts per kind, passed_over and changed, both holding std::int32_t. When the output limit is hit, the only trace is a passed-over kind. Nothing says the drawing actually stopped, or whether it stopped on output size or on work. With large MINSERT grids the counts can also run past 32 bits. I will widen both maps to std::int64_t in the context and in ConvertedFile. I will also give ConvertedFile a stopped string_view that defaults to empty, so existing brace-initialisers with five fields still compile.

The stop reason should go after everything else in the report, after "passed over …" and "changed …", separated the same way with "; ". Kinds taken from the file are already escaped, and that needs to stay true next to the stop text. The stop text itself is ours and should not be escaped. A report with a stop reason but nothing passed over or changed still needs ReportIsNews to return true. I need to check whether ReportIsNews looks at stopped. If it doesn't, it has to.

In this test I will retype the maps to int64 and keep the existing expectations. I will then add a case with an escaped kind name holding an ESC sequence, written out as \x1b. The report must read "3 items; passed over 1 INSERT of a missing block (\x1b[2J); " followed by the stop text verbatim. A last check confirms that a stop reason by itself makes the report news.